The master fade still leaves a faint audible step or tick at the very end of a fade out and the start of a fade in. Near silence should be effectively inaudible whatever the waveform does there. The fade length and its soft raised-cosine start and end should stay.

In MasterFade::apply, each frame's level is a linear blend between from and to, weighted by fadeShare(position). That share is a raised cosine over kFadeFrames, and the last frame is set exactly to the target. The cosine already eases the ends, but it acts on the level in plain amplitude. So the last stretch before zero still drops at a rate the ear catches as a soft step. I mean to run the curve over the square root of the level and square the result. The level then moves slowest close to silence, where hearing is most sensitive. The endpoints stay exactly from and to, so the position == kFadeFrames snap is unaffected.

The trade-off is that the level falls faster early in a fade out. So the largest per-frame step grows, and the test's bound has to loosen from 40 to 50. The tail now rounds to zero before kFadeFrames. The test should stop expecting the end near 4096 plus kFadeFrames and instead pin it above 4096 + 600 and no later than 4096 + kFadeFrames. The header comment needs to describe the curve over the square root.